Middle-click panning in the tree list runs a loop of its own until the user ends it. If the program is asked to end while panning is active, the panning mode has to end too, and the quit request with its exit code has to stay queued for the main loop. Otherwise the program either hangs in the mode or loses its exit code.

The panning mode probably pumps messages in a nested loop through the message queue's run-until helpers. In that queue, a pending WM_QUIT makes a pumping step report a quit once no sent or accepted posted message waits, instead of handling input, painting or timers. So the question is what the panning loop does when that happens. It must not keep spinning. It also must not remove the WM_QUIT itself, because then the outer loop never sees it and the exit code passed to PostQuitMessage is lost. The right behaviour mirrors a native modal loop: leave the mode, tear down the marker, cancel any scheduled loop steps, and leave the quit queued.

The test I want moves the pointer far enough to scroll and lets one tick run. Inside a step it records the grid's top index and posts quit with code 4. After panning returns, it checks four things: the mode is off, the marker is gone, the top index is 1, and no loop steps remain. PeekMessage must still find the WM_QUIT carrying 4. Afterwards I release the middle button and pump, probably so later tests start with clean input state.